The data charts built from a lone series draw their legend differently from the peer charts they are compared against. The peer's legend names the graph once. Ours lists the series' first values, so the legend paints about forty texts against one, and frame comparisons and timings stop being like for like.

MakeDataChart builds a chart through MakeChart and fills one series with AddXY for each entry in Ys, using the index as x. It returns that chart with the default legend style. For a single series, that default probably lists the series' values rather than the series itself. The result is a legend packed with value texts. The peer chart it is measured against shows a single entry naming the graph, so any frame drawn with Frame does extra legend work that the peer does not.

The fix is to set the legend style to lsSeries on the chart before returning it, so it lists series, which here means one entry. I could change the default inside MakeChart instead, but MakeLiveChart also goes through it, and I don't want to touch the live charts' behaviour without checking them first. A test should pin down that a data chart's legend holds one entry per series, not one per value.